The C++ sources do not share one layout. Some files put case labels flush with the switch, others indent them. Braces sit on their own line in some files and on the condition line in others. Long calls are wrapped in different ways. A space before the call parenthesis is used in most places but not after the gettext macros. This makes reviews noisy and makes it hard to tell a real change from reflowed whitespace. The sources should follow one consistent, mechanically applied style with no change in behaviour.

In the section widget's property accessors, the case labels of sero_section_get_property and sero_section_set_property sit at the same column as the switch. The g_param_spec_string call for PROP_TITLE breaks after the assignment, and its argument list hangs under the opening parenthesis. Elsewhere the code differs again. The authorization request code uses GNU-style braces on their own lines. The certificate code writes N_("…") and _("…") with no space, even though every other call in the project puts a space before the parenthesis. None of this is wrong, but the styles are mixed, and the mix probably comes from hand-editing without a shared formatter configuration.

I want one formatter-driven style, applied across all files at once, not touch-ups on a few. This file gets case labels indented one level inside the switch, with a four-space continuation. The default branch, being a single statement, collapses onto one line with its break. The set_property signature wraps once it goes past the column limit. The param-spec call breaks after its opening parenthesis, so the flags expression fits on one line. The same rules reshape the revealer construction and the authorization request initializer list in the other files. They also add the space in the gettext macros, which only works because those macros are used as ordinary function-like calls.

The whole pass is whitespace and line breaks only, with no token added, removed or reordered. The case bodies, the NULL default, and the flags G_PARAM_READWRITE | G_PARAM_CONSTRUCT | G_PARAM_STATIC_STRINGS stay exactly as they are. Correctness comes down to the build still compiling and the existing tests passing unchanged. A useful extra check is that running the formatter a second time produces no further changes.